SoundFont filter resonance snaps to the nearest whole decibel. That step is coarse at low Q, where most instruments sit and where a 1 dB jump is audible. Low resonance settings should be resolved more finely, and the full 0–96 dB range should still be reachable.

Today resonanceToIndex, in SoundFont mode, clamps dB to 0..kSoundFontTopResonance. It adds 0.5 and kSoundFontResonanceColumn, so each column is one decibel. I want two columns per dB up to a fine limit of 24 dB and one per dB above it. The index is then 2·dB below the limit and dB + 24 above it. The two pieces meet at 48 when dB is 24, so the mapping stays continuous. The top of the range (96 dB) lands at step 120. I keep the same +0.5 rounding and the clamp on the input. The non-SoundFont path, 5·dB clamped to 100, stays untouched.

The table side has to agree. soundFontDamping should turn a column back into decibels through a shared soundFontColumnDecibels rather than subtracting the first column. The static_assert should also check that the fine limit and the last column's decibels match. A test should pin 0, 24, 24.25 and 96 dB, and values above the top, to their expected columns, and check the round trip against soundFontColumnDecibels.